Typing a value into a knob, spin or label field and pressing Return with text that isn't a number still opens and closes an edit gesture. That is the case for a typo, an emptied field, a pasted paragraph, "nan" or "inf" forms, or a unit that isn't the parameter's. The host sees an edit that changes nothing, and a bound parameter may even be nudged. Such text should change nothing at all: no gesture, and the value stays as it was. Real numbers, with or without the parameter's unit, should still set the value, clamped to its range.

Today the unbound spin test already has an "abc" case, and it expects the value to stay at 0.4. But it also expects the first log entry after Return to be "begin". So the widget opens an edit gesture before it knows whether the text means anything, and then writes back the old value. For an unbound spin that is only noise in the log. For a field bound to a parameter it is worse: the host records a begin/end pair for nothing. Depending on how the parse failure is turned into a number, the parameter may also land on some fallback value. I still need to check how each widget reads the text. My guess is that the Return path commits unconditionally and the number conversion swallows the failure.

The behaviour I want is simple to state. Read the text first. If it reads as no value, close the edit box and do nothing else: no begin, no end, no write. Otherwise begin, set, end, as now. I would rather decide this before the gesture starts than begin and then cancel. A cancelled gesture is still a gesture as far as the host's undo and automation are concerned. Bound fields should read through the parameter's format, so the answer comes from one place. That means the format's edit-string reader has to be able to say "nothing", and null is the natural answer in script, where a number is the only other outcome. I'll check every caller of fromEditString for code that assumes it always returns a number.

The cases that matter are wider than "abc". An emptied field must not read as zero. A pasted paragraph is cut down to its first 40 bytes, and those happen to contain no number at the start, so it must be refused too, not read by some lenient scan. Text like "nan.0" and "inf.0" must not slip through a float parser as non-finite values. A unit that isn't the parameter's, such as "50 dB" on a percentage, must be refused rather than having its number taken and the unit ignored. Real values must keep working: "50%" on the plain spin gives 0.5, "1e9" clamps to the top and "-5 %" clamps to the bottom. Escape stays a plain rejection with no gesture.

For the tests, I'll add a helper that clears the selected field with Backspace and then either types the text or pastes it with Control+V through the fake clipboard. That way the paste path, with its length cut, is exercised too. The case table gains a paste flag and a marker meaning "unchanged". In that case the unbound spin test expects the value to equal 0.4 exactly and the edit log to be empty. Otherwise it expects exactly three log entries, starting with "begin" and ending with "end".

For bound fields I'll write one test that loops over ParamKnob, ParamSpin and ParamLabel on params.dryWet. It counts gestures through connectParameterEditingChanged and resets the counter after the double click, because the presses themselves make one. It waits long enough between cases that no stale double click happens. Each case checks that the box is gone, that editing is off, that the gesture count is zero or one, and that the field's value matches the parameter's. A last check calls the format's fromEditString from script directly.

Other editors with value fields, such as the product knobs, the equaliser band spins and the meter gain fields, need the same guarantees. Their tests should cover each parameter's own units and clamp limits.